Several test files and the fake Bluetooth hub each define their own do-nothing sensor history and settings-file stubs. The definitions are identical copies. I want one shared definition that every test can use, so a change to the SensorHistory or SensorSettingsFile interface needs fixing in only one place.

This test file declares its own NoSettingsFile in its anonymous namespace. It is a final SensorSettingsFile whose save ignores the readings. The web-server security test and the panel test have the same struct, and the HomeKit bridge test and the HomePod/Mysa test also carry a NoHistory. FakeBluetoothHub nests both inside itself. Two of these copies are written as classes with a public section, but all of them do the same thing. If either interface gains a method, every copy breaks separately. I'll move both stubs into a single header in the fakes directory, alongside the other fakes, and have each file include it.

Once the stubs are shared, these files no longer define their own local structs. That matters because a local NoSettingsFile left in an anonymous namespace would probably make unqualified uses ambiguous with the one from the header. FakeBluetoothHub's nested types also go away, so its history and settingsFile members probably need their declared types checked against the header's names. Other users of FakeBluetoothHub::NoHistory may need a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check.